When a hosted network game is interrupted, for example because the host process quits mid-game, the whole game is lost. The host should keep the game on disk as play goes on: after every move, when the last move ends the game, and once the end-of-game racks are settled. It should then be possible to resume that game with the same players. Players who rejoin a resumed game need to get their old seats back. The host must not pass their turns just because they have not yet said who they are. Long online games are worth keeping across a restart.

Today the host table keeps the game only in memory. SendMove refreshes the host's own rack block and broadcasts the round, the laid move, the text and so on. TakeMove applies a client's move, advances with game_.NextSeat() and calls NoteTurn. FinishGame clears settling_ and inProgress_ and broadcasts GameOver. None of these writes anything out, so a restart loses everything. I want a save at each point where the state is consistent. In SendMove it goes after the local rack is recorded. In TakeMove it goes after NextSeat, so the saved game already points at the next player. In the game-over branch of TakeMove I save before returning to wait for the mover's end report. In FinishGame I save once the racks are settled.

Resuming is the harder part. A client rejoining a resumed game does not know its seat in advance, so it arrives with seat 0. Handle currently drops any Name whose seat differs from the client's, and such a client would be dropped for sending a name too early. I'll quietly ignore a Name from a seat-0 client instead. The client then asks for a rack with SeatRackRequest naming its seat. That request is the natural moment to bind the client to the seat, provided the seat is free. If it is not free, I drop the link with a clear reason. The existing check that the seat is in play still runs after that.

NoteTurn's deferred check passes the turn whenever the current seat has nobody present. In a resumed game that would burn the turns of players who simply haven't reconnected yet. So while the table is still awaiting identification, it should wait rather than call PassForAbsentSeat. I need to make sure the turn gets re-checked once the last seat is claimed, probably by calling NoteTurn again there.

The CLI test has been folded into a shared fixture that starts a host, starts joins and checks that every process ends with the same final line. That makes a resume test straightforward. Such a test should stop the host mid-game, restart it from the save, let the same names rejoin, and assert that the final line still agrees everywhere. It should also check that no turn was passed while seats were unclaimed.